The curve run no longer blocks inside its own loop while pumping window events; it now advances through timer steps, and the window handles input in the gaps between them. The end-to-end tests still assume the old behaviour, where clicking Start runs the whole session and the test reacts each time the run pumps events. After that change they never get a chance to press the reaction button, so they no longer check anything. They should drive the run step by step, react between steps, and still show the same saved rows and series figures.

Today the test clock, HookClock, overrides processEvents. The run used to call it whenever it let input through, and the override then called onInput, where the test looks at CurrentTarget, OnRun and SinceOn and clicks the reaction button. The whole run also happened inside the Start click. Now the click only starts the run and the steps come from the fake clock's timer. processEvents is probably no longer the place where input happens, so the hook would never fire and the run would not finish inside the click.

I'll make HookClock set the clock's between-steps callback in its constructor and forward it to onInput. After each Start click, in both menuToSavedRowsAndRepeat and seriesFiguresAgreeWithTheStore, I'll have the clock run the pending steps. That keeps the tests deterministic. Waiting on real timers would give up the fake clock's exact times, and keeping the processEvents override would hook into something the run no longer drives step by step. Another test file needs the same change to its HookClock copy and to its Start calls, which is why it changes together with this one.

One reaction moves. The press for target 3 after its last hold now lands in the gap where the slide to target 4 has already begun, so CurrentTarget already reads 4. OnRun probably still holds target 3's 100 ms at that point. The condition therefore becomes target 4 with OnRun 100. It stays separate from the later target 4 press, which is keyed on SinceOn 40. The expected rows must not change: targets 1, 3, 4 and 5 with times 60, 100, 40 and 20, and the cancel button showing "&Fertig" once the run is done. Those checks confirm that stepping the run gives the same results as before.